Employer, trade and employee names stored by the host in code page 1252 come out garbled on the quarterly report worksheet: accented letters print as the printer's other characters. Names should print as their letters, falling back to the unaccented letter (or "?") where the printer lacks them.

The worksheet probably copies name bytes from the client folder straight into the report. The printer reads bytes above 0x7F in its own character set, so É (0xC9) or Ñ (0xD1) in 1252 land on unrelated glyphs. The PDF render of the same report would show the data's own bytes as box strokes, drawn and not text. The cure is to map each 1252 byte to the printer's code for the same letter: É to 0x90, Ñ to 0xA5, ü to 0x81, ë to 0x89, ñ to 0xA4. Á and Ø, which it lacks, drop their accent, and the euro sign becomes "?". I keep the mapping one byte for one byte rather than emitting multi-byte text, so the centred heading and the name column keep their widths.

I need an accented-names client fixture, its golden worksheet registered among the golden clients, and a test that compares the golden file and checks each translated name. The PDF render should then extract the real letters.